The Bank screen shows a company's accounts, but the Bank tests open it with no company selected as the current player. Those tests should keep exercising the Bank widgets, such as the Goods table and the Tick checkbox, under the assumption that a company is current.

Two tests in this file call t.start() and then show ScreenId::Bank straight away, and they never set a current player. The Bank screen presents one company's accounts, so it probably depends on state.CurrentPlayer naming a real company. That dependency may come from a sibling change to how screens like Bank and Crew read per-player state. Leaving the player unset would make these tests check the wrong thing or fail. An acting test elsewhere has the same gap and also needs a current player before it opens the bank.

The simplest fix is to set t.game.state.CurrentPlayer = 1 after start() and before show. Setting it before start() is wrong if start resets the state. Changing the fixture default is also wrong, because other tests may rely on the existing default. The tests should still check the same things: which widgets exist under the Bank screen, the Goods table, and the Tick behaviour. A short comment explains why the assignment is there.